The lock-file test, where one holder has the lock at a time, lets go of the lock after a fixed 50ms sleep. It assumes the forked child has started waiting by then. On a slow or loaded machine the child may not yet be waiting, so the test does not reliably check what it claims to check. The test should let go only once the child is actually blocked waiting for the lock.

Right now the parent forks a child. The child drops its copy of the lock and calls LockFile with WaitForever. The parent sleeps 50ms, resets `held`, and reaps the child with waitpid. If the child is slow to be scheduled, the parent releases first. The child then takes a free lock and the waiting path never runs. The test still passes, so it proves nothing. I want the parent to observe that the child is sleeping in its wait before letting go. The testing helper WaitUntilAsleep already polls a thread's /proc state for "S", but it reads /proc/self/task/<tid>, so it only works for threads of this process.

I'll generalise it to read /proc/<id>/stat. Linux exposes threads there too, so existing callers that pass a tid should probably keep working, though that needs a check. I'll rename the parameter to `id` and update the header comment. The caveat is that "S" only means the child sleeps somewhere. It is valid here because the child does nothing else that sleeps before blocking on the lock. The helper gives up after a minute, so I'll wrap the call in EXPECT_TRUE rather than hang the test.